When several files are merged at once, the files are read on worker threads. The refresh notification and the busy cursor belong to the windows' thread, so merging must only ever invoke them from the thread that merges, on every thread count. That guarantee should be pinned by a test. Small declaration tidying nearby is welcome.

In TFCSLineArray the const overload of ScoreRow sits after BuildRange and its comment, apart from the non-const ScoreRow it pairs with. It returns nullptr when FScores is empty, and otherwise the row at Index times ScoreStride. I am moving it up beside the non-const declaration so both accessors read together. The BuildRange comment then sits directly above the function it describes. This is declaration order only and changes no behaviour. Fully reordering the class or merging the two accessors would be churn with no benefit.

The real work is elsewhere. Refresh and busy-cursor calls must stay on the merging thread even while the workers read the files. The code that fires these from the per-file steps still needs a look to confirm they never reach a worker. The test should run AllAtOnce with eight threads, with the refresh handler and both cursor hooks recording the thread id under a mutex. It should reset the handler and hooks afterwards. It should expect at least as many calls as file names, and every recorded id equal to the test's own thread.